Files holding NUL bytes load today without any error. That covers binary files and UTF-16 saved without a byte-order mark. A NUL silently cuts its line short, and UTF-16 without a mark turns into a dimension mismatch, so users get wrong points or a misleading message. Reading such a file should fail outright, with a message that names the file, says it is not text, and explains that UTF-16 needs a byte-order mark.

Right now ReadTextFile decodes the bytes with DecodeText and passes the result straight to TextLines::assignText. A byte-order mark decides the encoding; without one the bytes are read as 8-bit text. A NUL therefore ends its line and drops the fields after it. Unmarked UTF-16 puts a NUL beside every ASCII character, and it surfaces later as a dimension mismatch. Raw binary gets as far as the statistics block before the conversion fails. I will check for NUL after decoding rather than on the raw bytes. Marked UTF-16 legitimately contains zero bytes, and only the decoded text shows whether it actually carries a NUL character. On finding one, I throw a RunError that quotes the path.

Other code is affected. The fuzz harness's faultsImpossible calls ReadTextFile and now has to catch the refusal, and its isSystemMessage should accept the new message. The bad-input table needs new rows for binary garbage, NUL in the data file, NUL in the query file and unmarked UTF-16, while a Latin-1 file without NUL keeps the old load-failure behaviour. The header comment should mention the new refusal. My unit test will pin the exact message for three cases: a raw NUL, unmarked UTF-16, and a NUL that appears only after marked UTF-16 is decoded. It will also check that a plain file still reads as two lines.